When a local server is seen stopped, its monitor is already switched off in the background, so the periodic check never waits on the main thread. The reverse case still blocks, though. When that server runs again, the monitor is started synchronously inside the check, and that start can wait on the same shared store and bus. The shell should start the local monitor again in the background too. Only once the monitor is really on should the system's ports be adopted and its windows get the "Restarted" line. A failed start should be tried again at a later state change.

Today CheckSystems handles a local server that is running again by calling StartSystemMonitor directly, inside a try, on the main thread. Stopping goes the other way. SwitchLocalMonitorOff hands local kinds to a TLocalSwitchOff held in FSwitchOffs, and LocalSwitchOffRunning makes the check skip that system until the switch is done. If the switch-off failed and the monitor stayed on, it is started again. The asymmetry means a restart can stall the UI on the same store that the background switch-off was built to avoid.

I will generalise the existing machinery instead of adding a parallel one. The class becomes TLocalMonitorSwitch, in PortSystemLocalSwitch.h, taking the monitor, a direction and, for switching on, ChosenMessageKinds(). It needs to report On() alongside Done() and Error(). The map becomes FLocalSwitches and the query becomes LocalSwitchRunning. A single entry per system keeps the rule "each goes before its system" simple, and DetachAndFree and the shutdown path still erase it before the system is freed.

When a switch-on finishes without error, LocalSwitchRunning adopts the ports, calls NotifyStarted and tells the views that the system changed, then returns false so the state is taken up. A failed start only frees the entry, and it is retried when the state changes next. The test for "is it a local kind" is now needed in two places, so I am lifting the dynamic_cast into an IsLocalKind helper. Non-local (test) systems keep starting synchronously in the existing try. The header comments need to describe both directions.

The local-system test should pump CheckSystems until the window shows "Restarted". It should then check that the monitor is enabled, the registration is kept, the lines are exactly "Stopped" then "Restarted", and the ports were adopted, by checking PortRecordCount.